When fulgora-play is run without an audio file, it prints the whole usage text to stderr. That buries the actual mistake. It should say plainly that no audio file was given and point to --help. Separately, the help text never mentions when an existing --plot or --log file gets overwritten. It should say that such a file is replaced only if this tool wrote it.

At the end of parse, when o.files is empty, the code calls usage(stderr) and returns false. The user asked for nothing, yet gets the full options listing, and the real problem is lost in it. I'll replace that call with a one-line message on stderr: "fulgora-play: no audio file given", followed by a pointer to --help. Parse still returns false, so the caller's exit path stays the same. The full usage text remains available through --help. Invalid option combinations still go through combination_fits as before.

The usage text also needs a line saying that an existing --plot or --log file is replaced only if this tool wrote it. I'll append it after the --log description and move the closing string and the "to" argument after it. The actual overwrite guard probably lives in the plot and log writers, and I still need to check that they behave as this line promises. A test should pin down two things: an empty file list produces the short message and a false return, and the help output contains the new sentence.